The C++ sources are wrapped inconsistently. Some declarations, such as `ShowMessage` and `Confirm` in `Dialogs`, break early as if the limit were 80 columns. Some test and helper lines run well past the limit. I want one consistent column width everywhere, so reviews stop tripping over whitespace.

Right now the `Dialogs` interface splits `ShowMessage` and `Confirm` across two lines each, even though `Confirm` fits on one line at the wider limit the rest of the project seems to use, probably 100 columns. Elsewhere the drift goes the other way. A `Confirm` expectation in the dialogs tests, the `PrintTo` helper and the `XDG_DATA_DIRS` default run past that width. The cause looks like code that was hand-wrapped at different times rather than formatted by one tool.

I'd rather reflow every affected file with the formatter in one go than fix lines one by one. That keeps the result reproducible, so later runs should leave it alone. The work is whitespace only. Signatures, the `override` set in the Qt implementation and the `= 0` pure virtuals stay the same, so no behaviour changes. No new test is needed. The existing dialog, files, tray and XDG tests should simply still build and pass.